Message boxes misbehave in three ways. When a box has buttons but none of them cancels, Esc does nothing, yet the close box and the system menu's Close still look available. When a box has no button that closes it (no buttons at all, or only Help), the user has no way to dismiss it; Esc and the close box should close it with a Cancel result. On a small screen, a box with many buttons, or with long text, grows wider than the work area and runs off the screen. Every button should stay visible, wrapping onto more rows when needed.

Today the layout puts all buttons in one row. Its width is the button count times the button width plus the gaps. The client width is the larger of that row and the measured text. The text wraps at 60% of the work area, read from SPI_GETWORKAREA. Nothing caps the result, so a box with all eleven buttons on a 640-pixel-wide work area spills past the edge. A word that DT_WORDBREAK cannot break does the same, for example a run of 400 'W's. The work area also comes from the primary monitor only, whatever monitor the owner is on.

My plan is to find the usable width first. It is the work area of the owner's monitor, falling back to the primary, minus the frame that AdjustWindowRectEx reports for the dialog's style. I intersect a primary monitor's rcWork with the SPI_GETWORKAREA value, because a test that narrows the work area with SPI_SETWORKAREA probably is not reflected at once in the monitor record. The maximum client width never drops below one button plus the margins, so the box is never narrower than one button.

From that width I work out how many buttons fit per row, at least one and at most n. The row count follows, with a single empty row when there are no buttons. The text width is clamped to the same maximum. I prefer wrapping to shrinking the buttons or using a scroll bar: wrapped buttons keep their size and accelerators, and the box stays a plain dialog.

For closing, DialogState already records the cancelButton that Esc and the close box press, -1 meaning none. I add a closesWithoutButton flag. It is set when no button can close the box: none at all, or Help alone, since Help only raises help. In that case Esc and WM_CLOSE end the box with mrCancel. When there are closing buttons but none of them cancels, Esc stays ignored as now. The close box then has to look unavailable: SC_CLOSE grayed in the system menu, and CS_NOCLOSE so window managers show the button as unavailable. CS_NOCLOSE is a class style, so it must not leak into the next box made from the same class. The test shows a box with OK and Abort, shown afterwards, without it. That box's close box answers WM_CLOSE with mrOk, so its cancelButton resolves to OK, and the test pins that down.

The tests should cover each case. In the existing Esc test I check that the close box is grayed and CS_NOCLOSE is set, then that a following OK/Abort box has neither and closes with mrOk. A Help-only box keeps CS_NOCLOSE clear, stays open after Help, and returns mrCancel on Esc. A box with no buttons returns mrCancel on WM_CLOSE.

For layout, the test narrows the work area to 640 and restores it in a destructor even if an assertion fails. It shows all eleven buttons with long text and checks four things: the window lies inside the work area, each Button child lies inside the window, there are at least two distinct button rows, and ReadBox still finds eleven buttons. It then presses Yes to confirm the result is still mrYes.